The function that gives the start-up format settings is called RunTimeDefaultFormatSettings. The "RunTime" prefix says nothing useful and reads as a leftover. It should be called DefaultFormatSettings, and its comments should speak of "the defaults" plainly. Callers, including this date/time fuzzer, would then read more clearly.

This fuzzer builds its settings from RunTimeDefaultFormatSettings twice. The first call gives the reading settings, whose separators it then varies from the input bytes. The second gives the fixed settings used to write the value back as "yyyy/mm/dd". The function returns English names, "/" and ":" separators and a fifty-year century window, which are the values a process starts with before any locale is read. The "run-time" in the name adds no meaning, so I am renaming it to DefaultFormatSettings. I am also rewording the header and storage comments so they describe it as the pre-locale defaults.

This is a pure rename, and the behaviour stays the same. Every caller has to follow: FormatSettings() on first use, the locale tests, the date/time tests and this fuzzer. While touching the tests, I am also renaming their local Case structs to TCaseRec. The tests need no new assertions. They only need to build and pass unchanged.